The offline render's handling of stop signals depends on a helper in the run layer, while signals and process control belong with the other platform services, where other code could share them. The render's header comment also points readers to that helper rather than saying which signals end a render. I want the render to rely on the platform layer for stop signals and to document exactly which signals count. The current behaviour must not change: a folder keeps its frames and audio, a video file is not written, and the exit code is 128 plus the signal. The generic name of the output-kind helper should also name video.

Today this file catches interrupts through run/interrupt.h. RunRender calls CatchInterrupts before planning, then ReleaseInterrupts after CloseOutput. In between, InterruptSignal is polled once per frame in RenderFrames and once per frame's audio in PlanAudio. It is checked again after any failed write, either to a PNG, to the WAV, or to ffmpeg's pipe, and once more in Finish after ffmpeg finishes or is killed. When a signal is recorded, InterruptExitCode turns it into the exit code. The header comment only says "a stop signal (see run/interrupt.h)". A reader cannot tell from it which signals stop a render.

The work is to move every one of those uses to platform/system.h. That means platform::CatchStopSignals and platform::ReleaseStopSignals around the render, platform::StopSignal at each poll, and platform::StopExitCode for the outcome. I would rather call the platform layer directly than keep the run-layer header as a thin forwarder. A forwarder would leave two names for one thing, and this file already includes platform/system.h. I also rewrite the comment so it says which signals count: SIGINT and SIGTERM, plus SIGHUP and SIGQUIT on POSIX systems. It names CatchStopSignals as the place where that set is defined, so the comment cannot drift from the code without someone noticing.

The ordering and the checks have to survive the move exactly. Catching stays the first step, before Plan, so a signal during the audio pre-render is seen. Release stays after CloseOutput, so a signal that arrives while the output is being closed is still handled our way and does not kill the process halfway. The checks after a failed write matter most. When ffmpeg's pipe is full, the write can be cut short by the signal itself, and a WAV or PNG write can fail the same way. In each of those cases the signal has to be read before the write is reported as a failure. Otherwise a user who pressed Ctrl-C would get "ffmpeg stopped taking frames" and exit code 1 instead of 128 plus the signal. Finish keeps its rule that it only fills r.signal if nothing was recorded earlier, so the first signal wins.

Alongside this, KindOf becomes VideoKindOf. Its declaration, its definition, the even-size check in option parsing, OpenOutput, and the VideoPlan test all switch to the new name. This file now includes assets/output.h, and so does the render-output code. That is probably where the output-kind declarations are reached from now, but I still need to check which header actually declares VideoKindOf, so that each includer picks up the right one. run/interrupt.h probably has no users left after this. I need to look for any other callers, such as the live player, before deleting it and its build entry.

Nothing else in the render's behaviour should shift. The progress display, the frame loop's exit on failure, the removal of the partial WAV, and the final "teq: rendered N frames" line stay as they are.

For tests, the renamed VideoPlan cases pin down the output-kind mapping. That covers case-insensitive endings, a bare "mp4" being a folder, and a trailing slash making it a folder. Beyond that, a test should check that StopExitCode returns 128 plus the signal. If there is a way to raise a signal during a short folder render, it should also check three things: that the frames drawn so far and their audio remain, that the exit code matches the signal, and that the same signal during a video render leaves no file under the requested name.